When a phone photo is copied upright into the workspace, the camera data sometimes go missing. This happens when the image can only be turned by re-encoding its pixels, for example at 97 x 65, rather than losslessly in the compressed data. The copy should keep the photo's camera data in every case, as any other conversion already does, so that users do not lose that information.

CopyUprightIntoWorkspace has two paths. If the compressed data can be turned directly, it writes the upright bytes with Codecs::WriteFile. Otherwise it decodes the bytes and writes the image with Codecs::WritePicture as JPEG 4:2:2 with 24 and 2. That second path passes only the image, so whatever metadata DecodePicture read from the source is dropped. I mean to keep the LoadedPicture from DecodePicture and hand its metadata to WritePicture. The task says other conversions already bring camera data along, so this path should do the same. The stored orientation presumably has to end up normalized once the pixels are turned, and that still needs a look inside WritePicture or the metadata handling.

The test has to cover both paths. At 96 x 64 the photo turns in the compressed data, and at 97 x 65 it turns only as pixels, probably because the odd size does not fit the JPEG blocks. For each size it builds a phone JPEG stored with orientation 6 and carrying camera data, copies it with CopyUprightIntoWorkspace, and then checks two things: the decoded copy shows its marked corners upright, and ExpectPhoneDataIn finds the phone data for the upright size. I put the test outside the anonymous namespace, which I think is fine as long as nothing clashes.